Some generated levels cannot be finished, and the playability check lets them through. The failures include an exit encoder hanging on the wall of the exit room, a corridor running along a room's wall instead of meeting it at a door, and a locked room whose encoder can only be reached from inside another locked room or past the exit. The check should report these cases: an opening in a room's wall, an encoder on a locked room's wall, and a locked room the player cannot enter while holding one keycard at a time from their starting keycard. That way known bad seeds fail the tests.

Today PlayabilityProblems builds a walkable mask and runs Reach from the player start with keycard 0. It checks that the start is walkable and walks the level-start room. It also has EncoderReached, which treats an encoder as usable when floor within a few rows below it is reached. None of this models keycards being swapped as the player goes. A level where every encoder for a lock sits behind that same lock, or behind another lock, still looks fine. Nothing inspects a room's rectangle for floor the room itself does not lay, so a corridor that breaks through a wall goes unnoticed.

To fix this I need a second reachability pass whose state is a cell plus the keycard held. I add ReachWithKeycards, a BFS over pairs of keycard and point, with one seen mask per keycard (five of them: 0 plus the ids the encoder range maps to). I also collect an "any" mask of cells reached with any keycard. From a reached cell, an encoder in rows one to three above it, on any layer above 0, switches the held keycard to that encoder's. The encoder's keycard comes from its tile id offset from FirstEncoderId, and EncoderKeycard returns 0 for anything that is not an encoder. Moving into a neighbour uses DoorAt: a door with a nonzero lock lets the player through only with that exact keycard. The player holds one card at a time, so a plain Reach per keycard would be wrong. It would miss that picking up key 2 drops key 1. The state product is small, so the BFS stays cheap. The start keycard is the player's, so PlayabilityProblems gains a playerKeycard parameter, and its callers need updating. The test calls it with only the level, so probably a default is declared in the header. That needs a look.

RoomProblems then walks each room's rectangle. I mark a room as entered if any cell its template lays (a nonzero cell of Tiles[0]) is in the keyed mask. A room with Lock above 0 that is never entered gets "locked room out of reach with one keycard at a time". For wall holes I flag a cell the room does not lay, that is not inside an Exit rect, and that sits beside laid non-exit floor (RoomFloor). The cell must also be walkable with a floor tile in layer 0. Requiring IsFloor keeps a leftover wall piece from counting. Exits are excluded on both sides, so a corridor meeting a door is fine. A cell is not "beside floor" just because it is next to the exit gap. For locked rooms I also look one row above each rectangle cell for any encoder and report "encoder on a locked room's wall".

Edge cases: a start outside bounds or on a non-walkable cell returns an empty mask. "Start not walkable" already reports that, but every locked room then also shows up as unreachable, which is acceptable. Rectangle cells out of bounds are skipped. The y-1 lookup is bounds checked, and so is the encoder scan above p. A wall hole may be reported once per cell, giving duplicate messages. The tests only care whether any non-harmless problem exists.

Other places have to change along with the check. Generation now unlocks rooms that one keycard at a time never opens, with a log line. It reserves upper walls with placeholders so that encoders are not placed on them. Corridors must reach doors head-on. The new messages carry no "(harmless)" suffix, so they count as failures.

Tests should pin the known bad seeds so they produce no harmful problems, and should check that an unlocked room's doors all carry lock 0. A direct unit test of the check would help too: a locked room whose only encoder sits on its own wall should be reported. So should a floor cell opened next to a room's wall.